In the parameter engine, the step that points the link at a drive and a parameter register is written out by hand in five places: the group read, the download block write, the one-at-a-time write, the block read-back and the read-back after a single parameter write. The two read-back starts also repeat the same phase change and refusal clearing. Any future change to how a request is aimed has to be made in every copy. These copies should be merged so that each kind of request is set up in one place, and the engine's behaviour must not change.

In the engine, each request first sets the same four members: m_nTarget from m_nPoll, m_pTarget to the drive, then m_nGroup and m_nIndex. RequestGroupRead, RequestDownloadBlock and WriteDownloadOne each have their own copy. ReadBackDownloadBlock and the failed-write branch of FinishParamWrite add a larger copy on top of that: they set m_nWritePhase to kPhaseReadBack, set m_nEnd, clear m_Refused and raise m_bRequest[ReadParams]. Nothing is broken yet. The risk is drift, because a new field added to "aim at a register" could be set in one copy and missed in the others.

I plan two small private helpers. The first, Aim(d, group, index), covers only the four assignments shared by all five sites, and every site calls it. The second, RequestReadBack(d, group, first, end), covers the read-back start: it sets the phase, calls Aim, sets m_nEnd, clears m_Refused and raises the read request. I could have folded the request flag into Aim, but the sites raise different flags (ReadParams, WriteParams, WriteParam), and WriteDownloadOne sets m_nWriteWord between aiming and raising its flag. So Aim stops at the addressing. RequestGroupRead also stays apart from RequestReadBack. It does not touch m_nWritePhase or m_Refused, and merging the two would change what a plain group read does.

Order inside each site needs care. In the read-back copies, m_nWritePhase is set before the target members and m_Refused is cleared after m_nEnd. In the new helper the phase is still set first and m_Refused is cleared before the flag is raised. None of these are interleaved with anything that reads them, so the order is the same in effect. In FinishParamWrite, MarkUnread still runs before the read-back is asked for, and the function still returns false after it. The block read-back still works out first and last from m_nDownUnwritten before the call. Its end is m_nDownIndex + last + 1, passed unchanged. The single-write read-back passes nIndex and nIndex + 1, so the range is still one register.

The header needs declarations for both helpers, with short comments. RequestReadBack's comment should say that the range is half-open and that it enters kPhaseReadBack. Alongside this, the byte-discarding path is being unified into NoteUnawaited, and the hold test is being turned into a parameterised quiet/noisy suite. Those are separate pieces and do not affect this refactor.

Since behaviour must not change, the existing tests for download, write and read-back are the check. They should pass as they are. If a test is missing, I would add one for a refused single write. It would check that after FinishParamWrite the phase is kPhaseReadBack, m_nGroup/m_nIndex/m_nEnd cover exactly the one register, m_Refused is empty, and the ReadParams request is raised. A second test would do the same for a block with unwritten bits at both ends, so the first and last bounds are checked.